The benchmark of worst accepted studio requests measures time under the camera lock and peak memory, but it says nothing about the service calibrations: tags 15, 25, 28, 30 and 31. These are the longest-running requests. The link runs them through its asynchronous handler on the real instrument, so a slow one can hold the lock and freeze the screens and the other connections. I want the benchmark to run each of them on the simulated instrument. For each, it should report the time under the lock against what its estimated work allowed, and the longest stall of the main thread while it ran. I also want a way to run just that table.

Today main prints two tables. The first is a fixed list of worst-case requests, each run in its own child through inChild so that its peak memory belongs to it alone. The second is a seeded mutation pass per command. Both run synchronously against the dummy camera, showing rendered cassette or code-squares frames. The calibrations need the lighting, the sensor's response to integration time and the black level. A dummy camera showing a still frame cannot answer those requests meaningfully. The calibrations also run on the link's asynchronous path. So neither existing table tells me whether they respect the 2 s lock aim. It also does not tell me whether the main thread keeps serving while they run.

I will add a third table built on the simulated instrument bench, InstrumentBench over CassetteScene::instrument(). Each case is a name, a tag, a request and the optics. Tag 31 uses dark optics, with read noise 1.5 and no shot noise, so that its black-level search finds a result in one range and none in the other. For tag 15, I will not hard-code a worst case. I will climb the captures per iteration at the longest waits of 500 ms, stopping while the command's estimatedWork, taken from a CommandRegistry instance, still stays within RequestLimits::MaxWorkPerMessage. That way the case follows the budget if the budget changes. The initialization check needs its SD card found and mounted. I will fake blkid and mount with FakeTools, feeding them the bench settings' sdCardLocation and sdCardMountPoint.

To measure what the link actually does, I will drive a JsonCommandHandler with setAsynchronous(true) and spin a QEventLoop until the handler emits close. A 5 ms QTimer records the longest gap between ticks as the stall. The lock time is wall time from handing over the message to the answer. The simulated sensor's own drawing is not the command's cost. So I will also time one bench.redraw() and report the lock time less that as "outside". The bound is the estimated work converted at about 1.7 ms per frame pass, that is work over FramePixels times 1.7. The budget column uses MaxWorkPerMessage for tag 15 and MaxCalibrationWorkPerMessage for the rest.

Edge cases need care. The simulated camera's driver writes to standard output and would break up the table. I will redirect stdout to /dev/null around the run with a small RAII guard and restore it before printing. If the bench fails to come up, the row should say so rather than crash. Each calibration needs a QCoreApplication for timers and queued signals, so I will create one inside each child. That means main now takes argc and argv. Reusing inChild keeps the per-case isolation. The reply type is captured from the reply signal and printed next to handler.status().

The dummy camera must still be removed after the first two tables, before the bench cases run. The calibration table can take long, and the first tables are slow too. So an argument "calibrations" skips the first two tables and prints only the last one. The headers have to say what each column means, since "outside" and "stall" are not obvious.

The numbers to watch are lock ms against bound ms: a calibration well over its bound means the estimate is wrong. Stall should stay near the tick period; a large stall means the asynchronous path still blocks the main thread. Every row should show an accepted reply. The "none found" black-level case still needs a look at what type and status it replies with.